Older project files and tables received from the unit can hold levels and options that a function row's lists do not offer, such as a dimmer at 100, a relay at 77 or a relay with option 9. Today the row snaps each such value to its list's first entry, so an OK that changed nothing in the editor quietly rewrites the stored data. Those values should survive untouched until the user actually picks something in that list or picks another function.

Right now the selector maps any value its lists do not hold onto the first entry. The existing test ValuesTheListsDoNotHoldTakeTheFirstEntry pins this down. MemberGet then reports the snapped value, and every editor that writes its rows back on OK loses what the file or received table held. I don't want to drop that snapping for every row, because that test describes behaviour some rows still rely on. So I'll make keeping the value an opt-in on the selector, KeepUnlistedReference. The clock editor turns it on in Load, because it stores a received table back, and the editors with function rows (if-then-else, local mood, condition, general mood) probably need it too.

With the flag on, the rules are these. MemberSet followed by MemberGet returns the stored reference exactly, with any combination of unlisted option and level. The level list shows no selection (ListIndex of -1) whenever the stored level is not 255. A change of item within the same function keeps both the option and the level, so the new item's reference still carries option 9 and level 77. A level picked in the list replaces the stored one: 0 on a relay that held 77, and 102 on a dimmer that held 100. Picking another function drops the kept values and falls back to that function's defaults. The selector test should cover each of these steps, and the editor tests check that an unchanged OK leaves the project as it was.